A tiny JPEG file can claim huge dimensions in its header, such as a 1 KB file claiming 14000 × 14000 pixels. Today the decoder takes that claim at face value and allocates hundreds of megabytes for the output and coefficients before finding out that the data is missing. This applies to baseline and progressive files alike. Such files should be refused with a "too much memory" error instead of a large allocation.

Right now, beyond the pixel-budget check, decodeJpeg refuses a file for memory only when it needs a whole-file coefficient buffer (progressive, or fewer components per scan than the image has) and that buffer exceeds kMaxJpegDecoderBytes. A baseline file within the pixel budget passes. So does a progressive one whose coefficients fit under that limit. Either one then gets a full-size QImage in RGB888 even when the file could not possibly hold that many pixels. I still want large, honest files to decode, so raising or lowering a limit won't help. The header claim has to be checked against the actual data size. Huffman coding spends at least a bit on every block, so a real file carries at least one byte per eight blocks. Arithmetic coding can go below that, so I refuse arithmetic-coded files once they pass the threshold.

I am adding kJpegBombCheckBytes at 64 MB. Only decodes that need more than that get the density test. The estimate is the coefficient buffer when it is whole-file, plus output_width × output_height × 3. It has to come after jpeg_calc_output_dimensions so that it reflects the scale. The block count comes from coefficientBufferBytes divided by sizeof(JBLOCK). The tests should pin down two cases: a small baseline file claiming 14000 × 14000, and a 64 × 64 progressive file claiming 8000 × 8000. Both must fail with "too much memory".